In the devices grid, the rows can reorder or change under the pointer: a new sighting or a disk coming and going moves the rows. Someone about to press Block or Unblock can find that, by the time the click lands, the button under the cursor belongs to a different disk or attachment. The click then acts on the wrong device. A Block or Unblock button that has just moved, or now stands for another disk or attachment, should ignore clicks until it has stayed put for a moment. The history grid's policy buttons need the same protection.

Today `block_toggle_cell` draws the button with `button.draw(palette)` and passes the response straight to `buttons.add`. If `response.clicked` is set, it records a `DeviceRowAction` for `row.key`, `row.disk_number` and the unblock flag. Nothing checks whether that button was in the same place, or meant the same disk, a frame earlier. Rows in this grid are rebuilt from the model each frame and can shift. So a press meant for one row can be released over a button that now belongs to another, and the action goes to whatever disk now owns it. For a control that blocks a disk, that is the wrong failure.

The fix belongs in ui_kit rather than in this file, because the history grid's policy selector has the same problem: its rows reorder when a device is sighted. I'll filter the response through a shared helper from a new `ui_kit/click_hold.hpp`, `hold_moved_click`. It takes the drawn response and a string naming what the button stands for. It probably watches the button's position and that identity, and drops `clicked` until both have held still for a short while. Handling this by disabling the whole grid while it changes would punish every row for one row's movement. Keying on the individual button is narrower and matches what the user actually aims at.

Choosing the identity string matters. For the device rows I'll use `row.key.text_form()` plus " #" plus `row.attachment`. The key alone would not notice the same disk reappearing as a different attachment, and that is exactly when the button's meaning changes. In the history grid, each of the five selector buttons gets the same string, the row key's text form. Position probably tells them apart, and all of them act on the same key. The filtered response is also what goes into `buttons.add`, so `RowButtons` sees the held response, not the raw one. I need to check that whatever `RowButtons` does with it (hover or press tracking) still behaves sensibly when a click is swallowed.

While I'm here, the local `text_cell` in this file has a near twin in the history file. Both centre a label on the row height. This one also cuts the text to the column width via `fit_cell` and shows a hover of either the given text or, when the text was cut, the full text. I'll move that fuller version into the layout header as `ui_kit::fitted_cell(row_height, text, hover)` with the same meaning, and have the drive, model, serial, size and note cells call it. The note cell keeps working out its own hover text: it still asks `fit_cell(note).cut` to decide whether to put the whole note above the first-seen text. `fitted_cell` returns the `Response`, which the old helper did not. Callers here ignore it, but it leaves room for later use.

Edge cases. The first frame a button ever appears should probably count as a move, so a click in the very frame a row is born is dropped. A button that stands still across frames must keep taking clicks normally, or the grid becomes unusable. If an action's own result reorders the rows (blocking changes `row.state` and the label flips between Block and Unblock), the next press on the moved button waits out the delay. That is intended.

A test should pin down these cases. A click on a button whose identity string changed since the previous frame is dropped. A click on a button whose rectangle moved is dropped. The same click is accepted once the button has stayed still long enough. For `fitted_cell`, it should check that an explicit hover wins, that a cut text hovers with its full text, and that an uncut text with no hover shows nothing.